The comment above ClippedWalk no longer matches the function. It still says the function returns what remains to be drawn, or nothing. The function actually returns a bool and fills the caller's walk. Readers need an accurate account of the return value and the out-parameter.

ClippedWalk takes the two endpoints and a LineWalk reference and returns bool. Its comment still reads as if it handed back an optional walk: "What remains to be drawn, or nothing when the line is done." The parenthetical also speaks in the present tense of a returned copy waiting for field writes. That describes a by-value return that this signature no longer has. So the wording is stale, and it misleads anyone calling the function or wondering about the cost of the copy.

I'm rewriting the comment so it says plainly that the function returns true with the remaining work left in w, and false when the line is finished. I'm keeping the note about the old returned copy, but in the past tense, so it reads as the reason for the out-parameter and not as current behaviour. The first sentence about the shared start, which covers clipping, single-pixel plotting and XOR walking, stays as it is. This is a comment-only change, so there is no behaviour to test. I still need to check the callers to confirm they treat the bool the way the new comment describes.